Today the page-name rule for a blog entry only runs in the entry editor's Save. Entries added or edited from the command line, or brought in by import, can therefore be stored with an empty or one-character page name. Two entries saved within the same second get the same time-stamp name and overwrite each other's page file. Names holding line breaks or other control characters are also accepted, which breaks the publisher's commands and the logs. Every road into the blog should apply the same rule, give unique names and refuse such characters.

At the moment TBlogEntryForm::btnSaveClick holds the rule by itself. For types 1, 2, 3, 6 and 7 it puts DateTime::Now().Stamp() into the name field when the name is shorter than 2 characters, and for the other types it clears the field. cbEntryTypeChange stamps an empty field the same way, and HasPageName keeps its own list of those types. Nothing checks whether another entry already uses the stamp. I want the type list and the rule in this shared header, next to BlogRec, so the editor, the command line and import all call one function. The rule takes `now` and a `taken` predicate and tries the next second while the stamp is taken, which keeps it independent of the store. The Blog store can then wrap it, reading the names in use only when a stamp is needed, leaving out the entry's own key, and tracking names already given within one batch. The form falls back to an empty predicate when no blog is open.

NameProblem builds one sentence naming the caption and the field. The store's CheckEntry throws it. The form checks it first and shows it, because otherwise the typed text is lost once the dialog closes. Control characters, including DEL, are refused. Tests should pin down the length-below-2 cutoff, that non-page types get an empty name, that a taken stamp moves to the next second, and that an entry keeps its own name on edit.